Reading a mask record into rows of runs is slower than it needs to be. Every run goes through two parallel vectors, with capacity checks and several flags on the way. The rasterisation rule is written out a second time here, separately from the Canvas. The fixed 64 KiB row buffer forces the reader onto the heap even for rows that never need drawing. I want run decoding to be cheap per run and the rule to live in one place. The resulting masks, and which errors are reported and in what order, must stay exactly as they are today.

Today RunSink keeps a row as `mask_.starts` and `mask_.values`. A run that ascends goes through an inline path that checks both vectors' capacity and the last value before two `push_back`s. Anything else goes through `piece()`, which may allocate and which inserts the leading piece of 0 on demand. The Pen carries `live`, `drawn`, `kept` and `drawing`, plus the canvas's own pen. A run at or left of an earlier one makes `draw_so_far` paint the pieces into a 65536-byte `std::array`, and the gap-carries-value rule is inlined there again. Because that array sits inside the sink, `decode_runs` allocates the sink with `make_unique`.

I want the common run to cost one 32-bit store. First, start and value get packed into one word using the RunMask piece encoding (`piece`, `start_of`, `value_of`), stored in a single array whose room grows geometrically with `make_unique_for_overwrite`, so untouched pages stay untouched. Second, each row opens with a piece of 0 already in place. The fast path then needs no "first piece" branch: it writes at `out` and advances only when the byte differs from `last`. A run at column 0 with a nonzero value leaves a second piece starting at 0, and `settle_row` shifts it over the opening one. A row that ends as a single 0 piece keeps nothing. Third, the Pen shrinks to `out`, `next`, `limit`, `last` and `drawing`, and its address is never taken, so it can live in registers. Setting `limit` to the width, or 0 when drawing, off or failed, folds the width check and every test of the sink's Mode into the one `column >= next && column < limit` comparison. Everything else falls to `slow_run`, which switches on a sink-level Mode. The canvas pen moves into the sink for the same reason.

The fast path writes before deciding whether to advance, so room must be reserved up front: the opening piece plus every announced run. That is only bounded for rows announcing at most `kMostRuns`, since ascending runs have a column each. A row announcing more cannot ascend throughout and is drawn from its first run. I still need to confirm that the reader never delivers more runs to a row than it announced, because the unchecked store depends on that.

I considered keeping the rule inline here. But the Canvas already implements it, and a second copy is exactly how the two would drift. So the rule goes into a small `RowRule` in raster.hpp, used by both. Here it is given fill and set callbacks over `row_`, and the hand-off from pieces carries `next` and `last` into it. `row_` becomes a vector resized to 65536 only when a row is actually drawn. The sink can then sit on the stack in `decode_runs`. `read_back` turns the drawn cells into maximal pieces, then adds the carried value to the right edge. The "runs would outgrow pixels" choice moves into the plan header as `runs_outgrow_pixels`, alongside its reasoning. `pieces_in` leaves this file, and the resampler and `RunMask` probably need matching updates for the packed layout, which I'll check.

Errors keep their order. A column at or past the width, or a row past the height with content, calls `fail()`, which still sets `kIndexOutOfBounds`. Out of memory still clears `keeping_`, and now also turns the mode off. After `draw_instead`, `begin_row` re-enters itself so the current row goes straight to the canvas.

Tests should compare against the Canvas on these cases: rows of all 0, a first run at column 0 with value 0 and with a nonzero value, repeated equal values, descending and duplicated columns midway through a row, rows announcing more than `kMostRuns`, columns at the width, rows beyond the height, and the switch to the canvas after `kRowsBeforeChoice` rows. The pieces and the error text must be identical.